The trend window needs to fill in per-point extremes a little at a time as the background row summary grows. Today the column-extremes query always writes its results starting at column zero. So a caller that already has the first k columns cannot ask for only the rest and have them land in the right place.

Right now the public ColumnExtremes is a template over a fixed Points array. It forwards to the private ColumnExtremesInto, which writes column i of channel c to minOut[c * stride + i]. The output position is therefore tied to the position inside bounds. When the trend window refreshes, I want to pass only the remaining bounds, starting at m_extremeColumns. Column zero of that span has to go into slot m_extremeColumns of m_extremeMin and m_extremeMax. With the current signature I would have to shift the pointer by hand, which is awkward because the template takes a pointer to whole channel rows of Points values.

I'll make the pointer-and-stride form the public ColumnExtremes and give it a firstColumn parameter that defaults to 0. The store becomes c * stride + firstColumn + i. Everything else stays the same: the early return when bounds holds fewer than two entries, and the count of leading columns written. The template wrapper and the private declaration go away. Any other callers of the old template form probably need a look. A test should pin down that, with firstColumn set, results land at firstColumn + i for every channel, and that the earlier slots are left untouched.